The proportioning options file is read and written without regard to the user's locale number format. Users whose locale uses a different decimal separator can get options saved or reloaded wrongly. Loading and saving options should follow the same number format as the rest of the application.

Right now `reloadOptions` calls `mix::loadOptionsFile(mix::kOptionsFileName, currentOptions())` and `saveOptions` calls `mix::saveOptionsFile` with the same two arguments. Neither call is told how numbers are written, so whatever the mix layer does, it does not follow the user's locale. Other places are moving to pass `numberFormat()` from `app/LocaleNumberFormat.h` into core routines: control charts, corrections, conformity, CUSUM, journal analysis and the dialogs' number parsing. The options dialog should do the same, so values typed in one format are not written or read in another.

I'll include the header and pass `numberFormat()` as a third argument to both the load and the save call. That means the `mix::loadOptionsFile`/`saveOptionsFile` signatures must take the format, and I still need to check how they use it. I keep the format out of the core code and pass it in from the UI side, because that matches the other callers. A test should round-trip options through save and load under a comma-decimal format and get the same values back.